Two benchmark sources each keep their own identical copy of a helper that makes a temporary folder under /tmp and deletes it afterwards. I want one shared definition in the common bench header so both use the same code and cannot drift apart.

Right now two benchmark files each define a local struct Folder. Its constructor calls mkdtemp on a "/tmp/kalmen_bench_XXXXXX" template, and its destructor calls fs::remove_all with an error_code, so any cleanup failure is ignored. BM_Opens, BM_MainWindowConnected and WriteCensus use these copies. I'll move a single definition into the shared bench header, inside namespace kalmen::bench, next to ReadAll. The call sites then name it bench::Folder. Keeping the two copies and syncing them by hand is exactly the duplication I want gone.

While moving it, I'll delete the copy constructor and copy assignment. If a Folder were copied, both objects would call remove_all on the same path, and the first destructor would pull the folder out from under the second. The type still needs mkdtemp declared in that header, so I should check the includes. mkdtemp can return null on failure, and nothing handles that yet. I'm leaving that as it is. A test should check that the folder exists while the object is alive and is gone after it is destroyed.